The form sources don't match the project's formatting style. Case labels sit flush with `switch`, with the body on the same line. Short initializers are wrapped early. The `Auswahl` form should follow the same layout as the other forms, so that reformatting stops producing noise in reviews.

Today `Auswahl::click` puts each case label at the same indent as `switch`, with the call and `break` on one line. The `k_Auswahl` initializer is split across two lines even though it fits on one. Neither affects behaviour; the layout simply disagrees with the style being applied across the form files. The sibling forms `VNR_Eingabe`, `Dateidialog` and `Kat_Auswahl`, the dispatch in `deklaration` and `logik`, and the test file are being brought in line at the same time.

I rely on the formatter's result rather than hand-tuning the code. The style indents case labels one level inside the switch and gives each statement its own line. In this file the `k_Auswahl` declaration fits within the column limit, so it collapses onto a single line. The `VNR_Eingabe` and `Kat_Auswahl` declarations don't fit, so there it breaks after the opening brace.

Nothing semantic changes: the same handlers run for `Neu`, `Laden`, `Uebertragen` and `Ende`, and `default` still does nothing. No new test is needed. The existing suite should simply pass unchanged.